When a member sends a memo to a colleague in a store shared by a group, the copy placed in the recipient's "[New Memos]" can be read by every member of the group, not just the person it was sent to. The same is true of memos a user writes into her own "[New Memos]". A delivered memo should be readable by its sender and its recipient only. On file systems without access lists, such as some shares, delivery must still work and keep the mode it has today. The store tests should pin this down.

Today `PublishNewFile` writes each new memo through `WriteNewFile` with the mode from `FileModeFor(sharing)`. For a group-shared store the memo in "[New Memos]" gets 0640, and `permissionsFollowTheStore_data` expects exactly that for both the "shared by a group" and "group may only read" rows. The group bit is there only so that the recipient, who does not own the file, can open it. The side effect is that everyone else in the group can read it too.

The need is a read grant for one person, and POSIX mode bits cannot express that. A chown to the recipient would need privilege the sender does not have. An access list can do it, and the file's owner may set one with `fsetxattr` on the descriptor she already holds. So in `PublishNewFile` I will `fstat` the target directory. If its owner is someone other than the effective user, I pass that uid to `WriteNewFile` as the only reader, and it writes a "system.posix_acl_access" entry: owner rw, the named user r, group none, mask r, other none. If the directory is the writer's own, no other reader is needed, and the sharing drops to `Sharing::OwnerOnly`, which gives 0600. Where the file system refuses the attribute, I ignore the error and the mode bits stand, so delivery onto a share still succeeds.

That explains the test updates. The permissions table's "its memo" column becomes "a memo its owner put there" and changes from 0640 to 0600 in both group rows. The "one owner" row stays at 0600. A new test, `aDeliveredCopyIsForItsRecipientOnly`, covers the cross-user case. It needs root, because bob's "[New Memos]" has to belong to a different uid (4242), or the copy would take the owner-only path. It makes the copy with `clsData().Copy` and reads the attribute back with `getxattr`. It skips on EOPNOTSUPP or ENOTSUP, since a file system without access lists is an accepted outcome. It then compares the raw bytes against the kernel layout: a version, then entries in tag order, little-endian. Comparing bytes, rather than going through libacl, also checks the entry order and the mask.

Nearby, `Copy` now opens the target with `directory.Open` against `Root()` instead of `OpenDirectory`. A recipient whose folder is missing, or is a link or a file, simply does not receive the memo. The read-receipt path gets a matching `clsData::IsFolderDirectory` check. Account creation gets `CanNameMemosFor`, which rejects user IDs too long to fit in memo file names.

One thing still needs a look: whether anything else, such as moves between folders, re-creates delivered files and would drop the access list.